The raw decode benchmark times only a large, well-formed DNG against dcraw_emu. It says nothing about the opposite case: a tiny file that declares a huge raw whose tiles all lie past the file's end, so it decodes to black. We want the benchmark to also report what such a file costs our half-size decoder, beside dcraw_emu on the same file, with wall and CPU medians and a ratio. We also want a way to write that file out so a profiler can be pointed at it.

Today the benchmark builds one large DNG with `large_dng()`. It runs itself as a child in `--once` and `--decode` modes and runs dcraw_emu with a fixed argument list, for `runs` timed rounds after one warm-up round. It then prints medians and the ratio. `--write PATH` dumps the large DNG so a profiler can run on it. What a file that holds nothing costs is never measured. The stream wrapper now reads past the end into zeroed buffers, using `zero_heap_block`, which gives untouched pages back rather than writing them. A cost like that only shows up on a file that declares far more than it holds, so I want a row that shows it.

The test helper already supports this. `dng_layout::tile_size` above 0 declares lossless JPEG tiles whose offsets all lie past the end. So `empty_dng()` sets width 12288, height 8192 and tile_size 256, and calls `make_dng`. That is about 100 MP declared in a file of roughly 13 kB. I'll print the real size from `std::filesystem::file_size` and not hard-code it. The header comment gets a paragraph on this last row, and an entry for `--write-empty PATH` beside `--write`, so a profiler can be run on the same bytes.

Two pieces of logic would otherwise be written twice. The open/fwrite/fclose block in `--write` moves into `write_file(path, bytes)`. It returns false if the open fails, if the write comes up short, or if fclose fails, and it still checks fclose even after a short write. Both write modes then read `write_file(...) ? 0 : 1`, which keeps the old exit codes. The long dcraw_emu argument vector moves into `dcraw_emu_command(path)`, so both rows run dcraw_emu with the same settings. The arguments stay as they are, including `-h -f` to match our four-colour half-size decode. I considered reusing the main loop for the new file. But that loop also runs `--once` and collects more columns. For this row, only the decoder run against dcraw_emu matters, so a small second loop is clearer.

The new loop follows the main one's pattern. It runs from i = 0 to `runs` inclusive and skips i == 0 as warm-up, keeping process and CPU times for both sides. The file is written through `folder.write("empty.dng", ...)`, the same way the main file is handled, so cleanup works the same. If either child fails, the run stops with its own message, "a decode of the empty file failed", so it can't be confused with the main row's failure, which hints at libraw-bin.

Edge cases: dcraw_emu has to exit successfully on this file, or the whole benchmark stops. Its behaviour on tiles past the end still needs checking. Our decoder is expected to succeed and produce black. The ratio divides by dcraw's median, which is only zero if timings are degenerate, and the main row already accepts that risk. The new row prints after the existing ratio line and before `return 0`, so the existing output stays as it was.

Nothing else in this file needs to change. Since this is a benchmark and not a test, the check that matters lives elsewhere. A unit test on `empty_dng()`'s layout should pin down that it decodes to all zeros at the declared size, so the benchmark times a real decode and not an early error.